Tests that use the fake platform must write their own command script, a lambda that parses command lines, whenever a command should do anything beyond starting and exiting 0. The PPF tests hand-parse copy lines to get this. I want the fake to say, as plain rules, what commands do to the fake files, and I want common outcomes to be easy to write.

Today runCommand in FakePlatform uses commandScript when a test has set one. Otherwise it falls back to a default-constructed CommandOutcome: the command starts, has no effect, and exits with whatever status the default gives. Every test that needs a copy to land or a tool to write a file has to build its own lambda, with string parsing and prefix tables. The fixture for PPF shows how brittle that gets. I'll add a ScriptedInterpreter member named interpreter. When no commandScript is set, runCommand asks interpreter.answer(commandLine, *this), so rules like on(...).copies(...) or writes(...) drive the effects. I keep commandScript and let it take precedence, because some tests need per-line logic that rules can't express, such as failing whichever line contains a given word.

I'll also add notStarted (its default reason is the existing "the program cannot be found"), exitedWith and always. Then the inline outcome-building in the CouldNotStart and PlayFrames tests becomes one short call. The header needs the include and declarations. The PPF fixture moves onto interpreter rules. The tests should confirm that those scripted copies and patches still appear and that failed starts still lock the frame.